The main window shows one city at a time, so there is no way to see the whole empire: all cities side by side, the caravan plan, or the known map with the best routes. Users want a View > Empire window (Ctrl+E) for this. It should stay current as they edit, and double-clicking a city in it should bring that city up in the main window.

Today the main window has only the form, its controls and the File, Edit and Help menus. Nothing gives an overview across cities. The new window takes a shared, immutable empire built from the form's store and saved world. The window keeps pointers into that snapshot, and the map holds a reference to it. So the main window has to keep its own copy of the TradeStore it handed over, plus the world pointer, rather than point at the live store. Those copies also let render() compare cheaply, with !(store == empireStore_) and a changed savedWorld(), to decide whether the view is stale. I create the window lazily on first showEmpire(), and showEmpire() returns it so a test can reach it.

Rebuilding the empire on every keystroke is wasteful, because edits come in bursts. So render() only restarts a single-shot 300 ms timer, and only when the window is visible and something differs. buildEmpire can throw LedgerwickError; I catch it and show the message through setProblem instead of tearing the window down. Tests should check that Ctrl+E opens a refreshed window, that an edit refreshes it only after the timer fires, and that a failing build shows "No plan: …".